The test sources don't match the project's formatter. Trailing comments in the TImage tests sit a couple of columns off from where the formatter puts them. One stretchDraw call runs past the column limit. Similar mismatches appear in other test and source files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check can't pass. The files should be reformatted so they come out unchanged, with no change in behaviour.

In the bitmap-saving test, the two byte checks at offset 58 and at 58 + 8 + 2 carry comments about bottom and top rows. Those comments are padded out to a column slightly wider than the formatter's alignment for that block. In the Assign test, a stretchDraw call passes two TImageRect literals on one line, and that line is longer than the limit. Neither issue affects what the tests assert. The fix is simply whatever the formatter emits. I pull the comments back to the aligned column and wrap the second rectangle argument onto a continuation line aligned under the first argument. The other option would be to hand-tune the project's formatting settings so the current layout passes. I won't do that, because the other files show the same kind of drift (comment alignment, brace placement, long expressions and adjacent string literals) and all of them are being brought to the formatter's output together.

I have to be careful not to touch any value. That means the offsets 58 and 58 + 8 + 2, the INT_MIN/INT_MAX rectangle corners, and the expected 0xFF030201u all stay exactly as they are. No new test is needed. The check is that the formatter leaves the file untouched on a second run, and that the suite still builds and passes with the same results as before.